The test encoder for version 1.5 streams keeps its own copy of the code tables, so that a mistake in the decoder's tables cannot hide behind the same mistake in the encoder. If one constant is copied wrong into both, every round trip still passes. The encoder's number codes and short codes need to be checkable, code by code, against codes worked out by hand.

Today the encoder's number codes and short codes are reachable only from inside it. PutNumber looks up the number codes, and PutShortCode works out the short code inline. It picks the set by ShortLengthAverage > 36, takes a length from SHORT_LENGTHS, uses Buffer60 + 3 when that length is 0, and shifts the SHORT_PATTERNS entry. A round trip only shows that encoder and decoder agree, not that either one is right. So I want a test that compares each code with a bit string written by hand in the unpack tests, and I will point the header comment at it.

I will move the short-code arithmetic into ShortCodeOf and have PutShortCode call it, so the test reads the very same code the encoder writes. The code 14 toggle check stays in PutShortCode. Two free functions return the codes as "0"/"1" text, first bit first, which makes hand-written expectations easy to read. The number family is 0 = L1, 1 = L2, 2..6 = H0..H4. The functions throw on a family out of range, a number above 256, a toggle above 1, or a code above CODE_FAR. An empty string means the family cannot code that number. The tests should cover both short sets, both toggle values where the length is 0, and sample numbers in every family, including ones the family cannot code.